When a recipe is refused because one of its rules cannot be read, the error gives no hint of which rule is at fault. The message should name the rule's position in the list and its type. That way someone holding a broken recipe file can find the bad rule and fix it by hand.

Right now Recipe::fromJson loops over the "transformers" array and passes each object straight to Transformer::fromJsonObject. Any DecodingError from there reaches the caller unchanged. A recipe with several rules of the same kind therefore fails with a message that leaves out which rule broke. Now that unreadable token texts fail the decode instead of being dropped, which is handled elsewhere, this matters more. I will wrap the per-rule decode in a small helper in the anonymous namespace. It catches DecodingError and rethrows it with the prefix "Rule N (type): " in front of the original message. N is 1-based, taken as list.size() + 1 at the point of the call. The type comes from the object's "type" string, and the parenthesised part is left out when that string is empty or missing.

The non-object rule check stays as it is, because it already throws its own message. Wrapping in one place is better than threading the position down into every property reader. Those readers already add the key name, so the final message carries both parts. The test should check that the second rule of a recipe reports "Rule 2 (type): " together with "for key \"…\"" for each token key and for several malformed values.